The Qt widgets and our own drawing layer can pick different faces for the same font name, and whatever fonts the test machine happens to have can leak into the tests' pictures. Under the tests' font configuration, Qt should resolve the names our windows carry (宋体, 新宋体, SimSun, 黑体, SimHei, Arial) to the same face the drawing layer uses. It should see only the fonts of the packages scripts/setup installs, so that results do not depend on the machine.

Today the GUI font-list tests only check our own lists, such as the size lists `TskFontSizeComboBox::SizesFor` gives for a face. Nothing checks what Qt itself resolves. Yet combo boxes, labels and title-bar captions are laid out with Qt's fonts, while our pictures come from `MainFace`. If the two disagree, widths and cutting drift apart. If Qt can see the machine's other fonts, a test may pass on one box and fail on another. I want a GUI-side test that mirrors the drawing-layer check of the tests' configuration. For each name, build a `TFontDescription` with the GBK name and compare `QFontInfo(QFont(name)).family()` with `MainFace(font).Family`. Then pin the exact sorted list from `QFontDatabase::families()`.

Qt's list differs from ours in two ways. Ours adds the Chinese aliases and SimSun, NSimSun and SimHei. Qt adds its generic Monospace, Sans Serif and Serif. So the expected string holds the four UMing families, the three generics and the three WenQuanYi families. The test only means something under the configuration CTest points to, so it reads `kFontsConfVariable` and skips when that is unset or empty, rather than failing when run by hand. It calls `skintest::App()` first so a QGuiApplication exists before `QFontDatabase` is queried. It also needs the `QFontDatabase`, `QFontInfo` and `<cstdlib>` includes.